When PDFCreate is given a path whose folder is missing or cannot be written, it fails with a generic VB error, not with the explained SaveError that PDFClose gives. As a result, the certificate program does not tell the candidate why the document was not saved, and it retries through the library-recovery path. PDFCreate should report these folder problems the same way PDFClose reports write failures, with a reason in the programs' words.

Today PdfWriter::create checks the folder with QFileInfo. A missing folder raises kPathNotFound and a folder that cannot be written raises kPermissionDenied, both as plain vb::Error. Since the header says only PDFClose raises SaveError, callers catch that one error around PDFClose alone. A bad folder at PDFCreate therefore looks like a library fault. I want create to throw SaveError, using the same machine::writeErrorNumber and writeErrorText mapping that the close path uses. ENOENT covers a folder that is not a directory. For writability I call access with W_OK, so the real errno gives the reason instead of a yes/no from isWritable. The header comment and the SaveError doc need to say that PDFCreate raises it too.

In the caller, step() should catch SaveError ahead of vb::Error. It shows the not-saved message and ends the click without a retry. Then the special try around PDFClose can become an ordinary step. A test should cover a missing folder, a path through a plain file, and a locked folder where the platform allows one, checking the number and the cause text each time. It should also check that after the failure no document was begun, so NewPage raises 5.